Screen reader users are not told what a search or command did. The find window's result message and the status bar's last-command text only change a label's name, which a screen reader ignores unless that label has focus. Results like "not found" or a bad value length should be spoken as they happen, wherever the focus is, so the user knows the outcome without hunting for it.

Today the find window's message_ and the status bar's last_ are plain QLabels. A screen reader can read their text as the accessible name, but it does not voice changes to a label that is not focused. So the result of Find Next, or the "hexadecimal digits" complaint, goes unheard while focus stays in the value box. Other files are introducing an AnnouncementLabel, and StatusLine and FindWindow switch to it with an Announce call. This file's InterfaceFor factory already maps FieldLineEdit to a custom accessible. I am adding an AnnouncementAccessible with role QAccessible::Notification whose Name is the label's text, and mapping AnnouncementLabel's class name to it in the same factory. I am not relying on QLabel's default accessible, which reports a StaticText role.

The test helper now returns "(unsaid)" unless the role is Notification. That pins down both halves: the role must be Notification, and the name must equal the shown text. AnnouncementLabel itself probably still needs a look to confirm that it raises the accessibility event when text is announced. The find message is hidden rather than cleared when there is nothing to say, so the name should simply be whatever text was last set.